The picture's pointer handlers are named and documented as belonging to the image window, yet the zoomed view, the script runner and the benchmark drive them too. Each of those callers writes its own release sequence. It decides for itself when a left release counts as a click, checks on its own whether the point is over the picture, and maps Qt buttons in its own way. The zoomed view also refreshes on its own after a click when AutoSync is on. I want one shared entry point for pointer gestures, so that every window and script replays a press, move, click and release the same way.

Today the header declares image1MouseDown, image1MouseMove, image1Click and image1MouseUp, and the comment ties them to the image window. Each caller then rebuilds the release logic. ZoomImage::mouseReleaseEvent calls the click when the button is Left and rect() contains the point, then zoomRefresh if autoSync is on, then the mouse-up. The script's tap does a move, a down, a click guarded by its private inside() bounds check, and an up. PictureView and ZoomImage each carry their own buttonOf. The header also holds the kZeroSetCaption and kCropCaption strings, which are menu captions and have nothing to do with the pointer. The callers that still use those strings probably need a look.

I'll rename the functions to pointerPress, pointerMove, pointerClick and pointerUp, and add pointerRelease, which takes an inside flag and a PointerSource. With that, "a left release over the picture is a click first" lives in one place, and the zoomed view's AutoSync refresh is keyed off the source instead of being copied into the widget. pointerTap replaces the script's four-call sequence. insidePicture replaces the script's bounds check. The button mapping moves to a shared Qt helper. I am also adding pointerCancel so a drag can be dropped without running its release, and I am including tools/tool.h so the current tool answers for its own behaviour.

Edge cases: a right or middle release never clicks. A left release outside the picture skips the click but still runs the up. Tests should check that tap and drag scripts produce the same pixels as before, that the benchmark's explicit click and up still pair, and that the zoomed view refreshes only when AutoSync is on.